A hybrid run today goes on until it runs out of events or an IB-state repeats an earlier one, so a net with many events (or one that never repeats) cannot be cut short at a chosen time. I want to be able to give a run a time horizon. The run should handle the events at the first event time past that horizon and then end, the way a run ends when it is out of events. The report should say the horizon ended it, and the place and transition tables should match the full run up to that point.

At the moment `Algorithm::run` sets `result.end` to `kRepetition` when `m_s.stare == 0` and to `kEvents` otherwise. In `step11` the only exit apart from repetition is when `TOS` is empty. In that case the last IB-state gets `timp = m_s.Ts`, both continuous markings are set to the current one, and the report writes "Next time t<sub>s</sub>=inf" and then END. Nothing looks at time, so the run cannot be bounded.

I plan to hook the horizon into that same exit in `step11`. After the events at `Ts` are handled, if `TOS` still holds events and `Ts > m_s.horizon`, I close the last state exactly as in the out-of-events case. The report line then names `Ts` and the horizon instead of "inf". I also set a flag so that `run()` returns a new `RunEnd::kHorizon`. One alternative is to stop before handling the first event past the horizon, but that leaves the state that spans the horizon without a proper closing row. Reusing the END branch means the tables end in the same shape they already have for a finished run. Making `TOS` non-empty part of the condition keeps a real end of events reported as `kEvents`, even when it falls past the horizon. Using a strict comparison means an event exactly at the horizon does not end the run. The horizon is meant to be infinity when none is given, and I should check that the initial state defaults it that way so existing runs behave as before.

Several other places have to follow. `SimulationResult` needs the horizon so that `shortReport` can print it in a new `kHorizon` case, and the "to infinite" phrasing in the state summary needs a horizon variant. The continuous engine driver also gets a horizon parameter. It ends once a phase starts past it, tracking the phase start by adding up the durations. Any other switch over `RunEnd` probably needs a look too.

For the test I want a tiny net with evenly spaced events. T1 has duration 1 and P1 as its loop place, and it moves the six tokens of P3 into P2 one at a time, giving events at t = 0 through 6. With the horizon set to 3.5 on the state from `startRun`, the cut run should end as `kHorizon` with its last IB time at 4.0, while the full run ends as `kEvents`. The report should contain the exact "t<sub>s</sub>=4.00 is past the horizon t=3.50" line followed by END. I compare the tables line by line using a small `lines` splitter. The place table should start with "5" and have 12 lines. Rows 1 through 9 should match the full run. The last after-row should be "\t1\t4\t2", holding the marking reached at t = 4, and the closing row "-1\t0\t0\t0". The transition table should have 7 lines, with rows 1 through 5 matching the full run.

This pins down that the cut happens after the events at the first time past the horizon, not before them. It also checks that the tables agree with the full run up to the cut and then close like a run that ran out of events.